The hyperlink control in the main window works only with the mouse. It cannot be reached with Tab. Enter and Space do nothing, and nothing shows when it has keyboard focus. Screen readers present it as plain static text, not as a link they can activate. When a link fails to open, the error message always begins with a fixed English sentence, even when the user has chosen another language. The link text can also change after set-up, for example on a language switch. I want the link to be fully usable from the keyboard and by assistive technology, and to show its failure message in the current language.

Today CHyperLink is a QLabel with plain-text format and mouse tracking. It opens its address in OnClicked, which mousePressEvent calls. The label has no focus policy set, so I expect a QLabel to stay out of the Tab chain. It has no key handling and paints nothing beyond what QLabel draws. When opening fails, OnClicked builds the message from the literal "Unable to open hyperlink:" followed by ShellResultText(result). That literal is fixed no matter which language pack is loaded.

The main window now gets a defined Tab order in which the Help link closes the circle, and window-wide texts are reloaded when the language changes. So the link has to take part in both. For the keyboard, I set Qt::StrongFocus in the constructor. I override keyPressEvent so that Return, Enter and Space call OnClicked and accept the event. Every other key goes to QLabel::keyPressEvent. I route through OnClicked rather than a separate path, so the keyboard gets the same visited-colour change and the same failure handling as the mouse. A public Open() that simply calls OnClicked lets the window's Help shortcut and the accessibility action share that path too.

To make focus visible, I override paintEvent. It calls QLabel::paintEvent first, and then, only when hasFocus() is true, draws a one-pixel dotted rectangle in TextColor() around rect() shrunk by one pixel on the right and bottom. Using the text colour keeps the frame consistent with the normal, hover and visited states. The label is fitted to its text, so the frame surrounds the whole text. I should check that FitToText leaves the frame's edge visible rather than clipping it.

For screen readers, the default QAccessibleWidget for a QLabel reports static text. I write a small QAccessibleWidget subclass with the QAccessible::Link role. Its Name is the accessibleName, or the label text when that is empty. Its Description is the accessibleDescription, or the tool tip when that is empty. Its Value is the address. It adds the press action, which calls Open(). I register it through QAccessible::installFactory. Registration happens once, through a function-local static in the constructor, so the factory exists as soon as the first link is created, without touching main. The factory matches the class name "quarnix::CHyperLink" and uses qobject_cast, so it ignores every other object.

The remaining changes are small. SetLinkText sets the text, mirrors it into accessibleName, and refits, so a language switch renames both the visible link and its accessible name. The failure caption becomes a member that defaults to the old English sentence, set through SetFailureCaption. The window can pass in the pack's "linkfailed" text, which falls back to that same English. The window code still needs a look to confirm it calls these setters on set-up and again on each language change.

Tests should cover these points. Tab lands on the link. Return, Enter and Space each open it exactly once, and other keys such as arrows still reach QLabel. The dotted frame appears only while the link has focus. QAccessible::queryAccessibleInterface on a link returns the Link role, the expected name, description and value, and a press action that opens the address. After SetFailureCaption, a failed open shows that caption, a blank line, then the shell result text.